While the server list is open, the app freezes everything: the wall rests, the room rests, and no server loads or refreshes. Only the servers actually being edited can hold half-typed values. The other servers and the room should keep running.

Right now the wall's resting state is `rest_->resting() || editing_`, both in the `restingChanged` handler and in `showWall`. The room uses the same condition. So opening the server list pauses every camera everywhere, even though only the record being typed into is unreliable. Elsewhere I'm replacing `editing_` with a per-server question, `isHeld(server)`, which asks the feeds whether the server list holds that server. The wall shows a single server, so it should rest only when that server is held. For the wall I use `isHeld(wall_->server().get())` in the signal handler and `isHeld(server.get())` in `showWall`.

The room mixes many servers, so a room-wide flag is the wrong grain. Its cells for a held server rest through the feeds' own `holdsChanged`, so the room's overall rest should just follow `rest_->resting()`. The same adjustment applies in `setRoomShown` and `backToRoom`.

One edge case is `wall_->server()` being null in the handler. `isHeld` needs checking for how it handles nullptr. A test should show that editing one server rests the wall only if it shows that server, and that the room keeps playing.